The memory benchmark reports only resident set size, read from VmRSS, at start, after the first cycle and after the last cycle. RSS counts every shared library page in full, so it overstates what the app actually costs when other programs use the same Qt and system libraries. It also cannot tell memory the app itself dirtied apart from pages it merely maps. The benchmark should also report the proportional share of shared pages and the private dirty memory at each of the three points. These should appear in the final printed line next to RSS and the wakeup count.

Today the child process reads VmRSS through bench::statusKiB at three moments: after the first Mail list shows and the popover is hidden, after cycle 1, and after the final cycle. It reports each as rss_start_mb, rss_cycle1_mb and rss_cycle50_mb. The parent reads those three keys one by one, giving only the last the 600000 timeout, and prints them with the wakeup count. RSS is a blunt figure. A Qt popover maps large shared libraries, and RSS charges all of their resident pages to us. So a change in our own heap or stacks can be lost among shared code pages that another process would pay for anyway.

The kernel already sums the finer figures per process in /proc/self/smaps_rollup. The shared helper gains rollupKiB, which adds up the named fields and returns -1 if the file cannot be opened. Pss divides shared pages among their users. Private_Dirty is what only this process wrote: heap, stacks and the libraries' relocated data. Those are the two numbers worth adding. Walking /proc/self/smaps per mapping would give the same totals more slowly, and rollup is enough for a whole-process number.

Repeating three report calls at every point is already messy, and nine would be worse. In the child I want one small function that takes the moment's name and reports rss, pss and private under keys of the form kind_when_mb. The existing rss key names stay unchanged. In the parent, a nested loop over the moments and kinds builds each key the same way, reads it and appends key=value to one line. Every read gets 600000, since any of them may wait behind the long cycle loop. The printed line then becomes that string followed by wakeups_60s. The label cycle50 stays fixed even when --cycles changes the count, as before.

One edge case matters. When smaps_rollup is missing, rollupKiB returns -1, which divides to a small negative value rather than failing. That is visible enough in the output. A check run should confirm that all nine keys appear in order, and that pss and private are positive and no larger than rss.